The memory pool's free-list and reference-count locks use std::mutex. They guard only a few instructions at a time, yet a contended lock can put a thread to sleep and later wake it. Inserting a node into the sorted free list also reads the capacity of other nodes, whose memory is often still cached by another thread. Allocation and recycling under contention should be cheaper.

Today listLock_ and nodeLock_ are std::mutex. insertFreeNode runs upper_bound over freeList_ with a comparator that dereferences every probed KxMemNode for its capacity. The critical sections are tiny: an id increment, a vector erase or insert, a binary search. Paying for a sleep and a wake-up on them is wasteful. Those pointer dereferences also touch node headers that another thread probably just released, so the lookup likely pulls cache lines across cores. I'll add a small spin lock, KxSpinLock, with lock and unlock methods so std::lock_guard still works. It uses an exchange on an atomic bool and spins briefly in waitWhileLocked, then yields, so a thread waiting on a preempted holder does not burn a core. I'll replace both mutexes with it.

For the search, I'll keep freeCapacities_ as a parallel int32_t vector. upper_bound runs on it, and the same index is used to insert into freeList_. The main risk is the two vectors drifting apart. Every path that changes one must change the other: the front erase and back pop in takeFreeNode, insertion, and the swap in clearMem, which must also clear the capacities. Any other code that edits freeList_ still needs checking. A test should cover mixed alloc and recycle, including equal capacities that land after existing ones. It should check that freeList_ stays sorted and matches freeCapacities_ element by element, and that clearMem empties both.